Several dialog and task-rule tests probably fail to build because their assertions take numeric fields of the stored task and SMTP settings records straight into gtest's EXPECT_EQ. That macro binds its arguments by reference, which the compiler likely rejects for byte-packed struct members. A range-for with a reference over the event task's type array probably has the same problem. The tests should build against the packed record layouts and keep checking exactly the same values: counts, send type, type entries, level mask, wait seconds, port, retries and the auth flag.

The tests compare fields such as Task.FileCount, Task.SendType, Task.ReceiverCount, Task.Types[i], Task.LevelMask, Task.WaitSec and Settings.smtpport by handing them directly to EXPECT_EQ. gtest forwards both operands as const references. The records these fields live in are probably packed to match a fixed byte layout, and a compiler like GCC refuses to bind a reference to a misaligned packed member. The same issue probably hits TypeTicksNoneOrAllMatchEveryType, where `for (auto& t : task.Types)` takes a reference to each element of a packed array.

The smallest fix is to make each operand a prvalue before it reaches the macro, so nothing needs to bind to the member itself. A unary plus does this without naming a type. It also promotes narrow or char-like fields to int, so a failing check prints a number instead of a character. A static_cast to a chosen type would also work, but it is longer and fixes a type that may not match each field. Copying into locals would clutter every check. Removing the packing is not an option, because the layout probably has to stay byte-exact. For the type array I switch to an index loop that assigns through task.Types[i], since an element expression assigned in place needs no reference.

The calls that take pointers or arrays stay as they are: Gbk::fieldText on the string fields, memcmp on SendTime and Password, and the Receivers[...].Addr reads. They bind no reference to a scalar packed member, though the compiler may still warn about taking addresses. The event dialog, report dialog, task-edit rules and SMTP setup tests all need the same treatment. The expected values do not change. The tests should still check the same counts, types, masks, ports, retries and flags as before.